Several source and test files do not match the project's clang-format style. Many lines run past the column limit: long initializer lists, function signatures, constructor calls, `ASSERT_EQ` checks and single-line loop bodies. One trailing comment in the test PNG helper struct is also out of alignment with its neighbours. Running the formatter over the tree therefore produces noise, and that noise gets mixed into unrelated reviews.

I want these files to be exactly what the formatter emits, with no change in behaviour, so that a format check passes cleanly and later changes show only real edits.

In the bitmap test file, many lines are longer than the formatter's column limit. Examples include the `PngPicture` brace initializers in `PremultipliesByShift` and `DrawAndDrawTransparentEqualAlphaBlendAtFullOpacity`, and the `everyPair.samples.insert` call. Others are the `ASSERT_EQ` on `stored(*pairs, c, a)`, the single-line `for` in `InterlacedPicturesDecodeWhole`, the `bitmap->draw` call with its trailing comment, the range-for over cut sizes, and the `huge` declaration. `paintGround` also has one long assignment. The same problem shows up across the library and other tests: the PNG read callback, `premultiply`, `decode`, `loadPng`, `CBitmap::drawAlphaBlend`, the `CSplashScreen` constructor, `COffscreenContext::copyToContext`, the fuzz entry point, and the splash and picture tests. Probably the code was written by hand to a wider width, or the formatter was never run after the limit was set.

The fix is to run clang-format with the project's configuration over every affected file and accept its output. The output is not hand-tuned. I could wrap lines by eye, but then the next formatter run would rewrite them again, which defeats the purpose. I also keep this as a format-only change and do not mix it with behaviour work, so it can be reviewed by confirming that only whitespace and line breaks move.

Some of the formatter's choices look odd, and I accept them rather than fight them. The 24-byte sample list in the draw-transparent test comes out as column-aligned bin-packed rows with padding spaces. The five-field `PngPicture` in `PremultipliesByShift` becomes one argument per line. In the test PNG helper, the comment after `samples` gets one more space so it lines up with the `palette` and `paletteAlpha` comments below it. I prefer not to add format-off markers here, because that would make the check weaker for little gain.

I need to confirm that nothing semantic shifts. In `premultiply`, the bitwise expression only breaks at a `|`, so precedence and grouping are unchanged. The streamed `<<` message after the wrapped `ASSERT_EQ` still attaches to the same assertion. The comment "only column 1..2 and row 0 of the block overlap" moves onto the continuation line with `CPoint(-1, 1)` and stays beside the call it explains. The initializer-list range-for over `std::size_t` values keeps the same elements in the same order. Macros and brace-init lists are the usual places where a reflow could alter meaning, and here none does.

Other files beyond these may still need the same treatment. I should run the formatter over the whole tree and not stop at the files I happened to notice. The header for `COffscreenContext` gets `copyToContext` wrapped, while `copyFromContext` right below it is left on one line. That is presumably because it fits under the limit. I should check that this inconsistency is really what the formatter wants and not a missed file.

No new test is needed, because behaviour does not change. What matters is that the full build and the existing suite still pass unchanged. That includes the exhaustive premultiply check over every colour and alpha, the interlace, damaged-picture, splash and knob-strip tests, and the fuzz target. A formatter dry run in check mode should then report no differences, and that is the actual outcome I want.